Tables never share parse results with an earlier like element. Every other plain element can skip its own style parse and copy results from a matching element parsed before it. Tables are kept out of this, so pages with many similar tables pay the full parse for each one. A table's parse adds only its cell spacing and border-collapse state, and these follow from its inputs. Tables should share parse results like other elements, and the result must match a fresh parse exactly, including border collapse and both the CSS and computed border spacing.

Right now kShareable excludes TElTable together with images, breaks, form controls, link, base and title. The comment says tables "parse more, from their attributes or their siblings". For tables that is not really true. On top of the library's plain parse, a table's parse only sets m_border_collapse, the CSS border spacing lengths m_css_border_spacing_x/y, and the computed m_border_spacing_x/y. All of these probably derive from the same style and attributes that decide whether two elements are alike. So a table can copy them from its like element in the same way the copy routine already copies m_bg, the list style fields and the rest.

I will drop TElTable from the exclusion and rewrite the comment to say what makes an element shareable: its parse sets only fields that follow from its inputs. In the copy routine, an if constexpr on Base being TElTable copies the five table fields. I copy the computed ints as well as the css_length values, so there is no need to recompute spacing from the font size. That computation would probably need the parse context anyway. I still want to check that cellspacing and border attributes are part of what makes two tables "like"; otherwise sharing would be wrong.

The test's element dump has to show m_border_spacing_x and m_border_spacing_y, which means adding FIELD accessors for them and extending the table segment of the output. The page should gain a table with border-collapse: collapse plus border and cellpadding attributes, and another with border-spacing in em units. That pins both the collapsed case and the em-to-pixel conversion, and the dumps from a shared parse and a fresh parse should match.